When a filled result is saved as .rtf, the file holds only the main text: headers, sections and everything else outside the body are lost. Saving a result built from an .rtf template as .docx is refused outright. Building a letter from a .docx template with a letterhead header and writing it to out.rtf should give a document that still carries that header. Building from an .rtf template and writing to out.docx should succeed. Results written as .docx, .rtf or .pdf should be the whole document whatever the template's own format, so users can pick any of these as output.

Today TWordReport::SaveResultAs maps the output suffix to a format number and calls WordDocument::SaveAs. For "rtf" that means wdFormatRTF, which per the header comment writes the RTF rendering of the main story only, so a header held in a separate part of a .docx never reaches the file. For "docx" it asks for wdFormatDocumentDefault, which fails for a document whose own format is RTF. Only "pdf" already goes the complete route: the local helper writePdf saves the story in its native format into a QTemporaryDir and has LibreOffice convert that file.

Rather than add more format numbers to SaveAs, I'll generalise writePdf into writeConverted, which takes the target suffix, and add WordDocument::SaveWholeAs(fileName, suffix). If the suffix equals story().nativeSuffix(), it just calls SaveAs(fileName), since a direct write in the native format is already complete and needs no round trip. Otherwise it converts through LibreOffice and then sets m_fullName and m_changed the same way SaveAs does. SaveAs keeps its wdFormatRTF behaviour for callers that really want the main-story rendering, and its PDF case moves onto writeConverted with "pdf". SaveResultAs then sends rtf, pdf and docx to SaveWholeAs and leaves everything else on SaveAs.

On edge cases: the conversion output goes to an "out" subfolder of the temporary directory. That way the converted file probably never lands next to or over the saved source "document.<native suffix>". The new path bypasses SaveAs, so it repeats the template guard: if m_openedFrom is set and isSameFile says the target is that file, it throws, because a template is never written. The suffix check is exact and case-sensitive. SaveResultAs already lowercases, but other callers of SaveWholeAs need a look.

The test should build a .docx whose section references a header part saying "Letterhead" and write it to .rtf. It should then check that the RTF contains "\header" and "Letterhead" and that its text begins "Dear Ann\r". It should also build from an .rtf template to .docx and expect success with "Dear Ann\r" as the text. Both cases are skipped when soffice is missing.